Contained shell lines can only read the project and the system's folders, and they cannot write at all. Commands like git with diff drivers or textconv, or with config files and helper programs outside those places, fail or answer differently than they do uncontained. Contained lines should get what they need to behave the same.

Today run_shell_command hands `cwd` and the reach to sandbox::confine and nothing else. A contained line therefore reads the project (or the work tree) and the system's folders, and it cannot write anywhere. git's diff drivers and textconv write temporary files, so they fail. A git configuration that names files or programs outside those places is also out of reach. The permission decision is gaining a sandbox::Grants that records those extra paths. I am adding a `const sandbox::Grants& extra = {}` parameter after `how`, so existing callers keep compiling.

When confinement is in force, I create a TempFolder under temp_dir(). Its path goes onto the grants' write list and into TMPDIR, and the folder is removed afterwards. I keep the folder rather than granting the system temp dir, so a line writes only its own scratch space. If the folder cannot be made, the line still runs confined, just without it. A failed confine still returns kNotContainedText. A test should check that a contained line sees TMPDIR pointing at a writable folder that no longer exists after the call, and that an extra read grant makes a file outside the project readable.